Planner settings should never lose a user's file without telling them. Today a planner.txt holding binary data, such as a NUL byte, can be read as if it held the defaults and then quietly overwritten on the next save. Such a file should be reported when it is loaded, reported again at save, and left exactly as it is. Likewise, a setting value the file cannot carry, such as a step containing a NUL, should not be written in a form that reads back as something else.

The planner tests already cover a planner.txt that cannot be read at all, such as a directory in its place: it is reported, `may_save` comes back false, and the file is left alone. A file that opens but contains a NUL falls through that net. The reader probably treats it as text, picks up what it can, such as `side=lay`, and falls back to defaults for the rest. Because nothing was flagged, `may_save` stays true, and `SavePlannerSettings` replaces the file with no report. I want binary content treated like an unreadable file. `LoadPlannerSettings` should report it and return `may_save` false. The save that follows should report it once more and keep every byte, including what comes after the NUL.

The write side has the matching gap. A value holding a NUL, here a `step` of "1" followed by "\0", may be written as raw bytes. That would produce exactly the kind of file the reader now refuses. So the writer must leave out what the reader would not keep, and loading that file must give the default step, "0.01", instead of a refusal or a silent truncation to "1". I will check whether the shared settings-file code, which gets similar rules for links and kept modes, is the right place for this check. The tests should pin down three things: the texts are exactly two "75" reports, the binary bytes are unchanged after the save, and the round trip of the odd step ends at the default.